Reading a large contact log whose rows are stored in a different order from the Date, Time, Callsign order is slow, because each row of the ordered select becomes a scattered lookup in the file. Such logs should read quickly too, with exactly the same rows, in the same order and with the same ties.

The statement wrapper can bind text in place and read columns back as text, but it has no integer access. The windowed reading I'm adding to the cursor needs two things from it. It has to read PRAGMA page_count and page_size as numbers so it knows the file's size in bytes. It also has to carry rowids, which probably means binding them as parameters and reading them back for window bounds. Reading the values as text and parsing them would work, but it is roundabout. So I'm adding column_int64 and bind_int64 as thin wrappers over sqlite3_column_int64 and sqlite3_bind_int64.

bind_int64 checks the return code and calls fail_with(db_, path_, rc) on failure, the same way bind_text_in_place does. column_int64 works like column_text: it reports no error and trusts the index. The header needs <cstdint>. A test should bind an int64 larger than 32 bits, step the statement, and read the same value back. It should also check that a bad parameter index throws.